The window and engine test sources are formatted by hand, and it shows. Include blocks are in no particular order: quoted headers sit out of alphabetical sequence, and system headers like <signal.h> land between Qt and gtest. Many assertions, WaitFor lambdas and helper signatures run far past the line length the rest of the code uses, and one streamed message has trailing whitespace. The wanted outcome is test files that match the project's automatic formatting, so that later edits produce only meaningful diffs. Test behaviour and messages must not change.

These test files are laid out by hand. In the downloads test the project includes are roughly grouped but not sorted: "ui/DownloadDetailsWindow.h" sits among the support headers, "service/DownloadService.h" comes among the ui ones, and RefreshJob comes before ProcessTab. The angle-bracket block puts QTableView before QRandomGenerator and <signal.h> before <gtest/gtest.h>. The bodies have long single-line ASSERT and EXPECT calls with inline lambdas and streamed diagnostics, call sites with several QStringLiteral concatenations, and the addToEngine helper whose signature does not fit on one line. The stop-and-start test has a trailing space after the " ms " literal.

The cause is that nothing enforces a style, so each edit followed the author's habit. Sibling test files share the same drift, for example includes out of order and one-line SetUp and TearDown overrides spread over several lines. That is why I want to fix all of them in one pass and not just this file.

I will run the project formatter over the test sources and accept what it produces rather than tidying a few spots by hand, since hand edits would drift again. In practice each quoted include block is sorted on its own, followed by one sorted angle-bracket block. WaitFor calls whose lambda has several conditions get the lambda on its own indented lines with the timeout after it. Streamed messages move onto a continuation line starting with <<. Long argument lists break after a comma and line up under the opening parenthesis. Where a string expression is split, the + stays at the end of the line. None of this changes tokens, only whitespace and the order of includes.

The include reordering is the only part that could break a build, so it needs care. Sorting moves "service/DownloadService.h" ahead of the support headers and <signal.h> after gtest. If a header quietly relied on something included before it, it would now fail to compile. I expect the headers to be self-contained, but I still need to check that by building every test target, not by reading. The second block, starting with "ui/Messages.h", stays separate after a blank line, and the formatter should keep that split because it sorts each block on its own. Literals with Chinese text such as "确认要完全删除此项下载" and "Velmo2 服务已经停止" must stay byte-for-byte the same. The formatter only wraps around them and never splits inside a literal, and that matters because the tests match these strings against message and title text. The trailing space goes away but the " ms " literal itself stays as it is.

Nothing outside formatting has to change. No assertion, timeout, rate limit or expected count moves. The values 5000, 30000, 400 * 1024, Count and the 1000 index all stay where they are. The request-size helper in the engine test and the faults fixture's start and channel helpers get the same treatment. Their bodies stay the same and are only rewrapped or, for one-line accessors, expanded into a braced body.

For verification there is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files leaves them untouched. If the project has or gains a format check in its build, it should pass on these files from now on, so that any future drift is caught automatically.